When a pipe size or slope is overridden in the override dialog and the segments are recalculated, every segment that falls outside the storm-intensity formula's valid range currently produces its own warning popup. These warnings should instead be gathered and shown together in a single message once the dialog closes, the same way the table's own calculation reports them.

Right now Form13e::Command1_Click takes the grid rows from the chosen segment onward, calls imposePipe with face->ownCityIntensity(), and the intensity source reports each out-of-range use as it happens. When an override is recalculated, that means a run of separate message boxes, one per segment, before the dialog even hides. The face's ownCityIntensity is gaining an optional RangeWarnings pointer. When one is given, warnings collect there instead of popping up. I want to use that here rather than invent a separate suppression flag in the dialog, so the override path behaves like the table's calculation.

I create a RangeWarnings before the call and pass its address. After the rows are written back and Hide() runs, I show one TitledMessageBox on the table with warnings.message(), but only if the warnings are not empty. On the failure statuses the function probably returns early. I still need to check whether a partial set of warnings should appear then. A test should check that one override across several out-of-range segments produces exactly one message, and that an in-range override produces none.